Printf-style number formatting is implemented twice. The report code has its own helpers in report/PrintfNumbers.h, and formatC in core does its own fixed and integer conversion. The two can drift apart, so a report field and a formatC result may not agree for the same value and format. I want one locale-independent, glibc-printf-compatible set of helpers living in core, declared in core/CFormat.h in namespace kalvex. It should cover fixed, exponent and integer conversions with width and precision. The report and formatC should both use it, and the existing printf comparison tests should move with it.

Today formatC handles 'f' through fixedText and 'i'/'d' through integerText, and then pads the returned field on the left to c.width in the loop. fixedText special-cases NaN and infinity before calling std::to_chars with fixed format. It quietly maps a negative precision to 6 and ignores the result's error code. integerText casts to std::int64_t and writes no digit for zero at precision 0. It zero-pads to the precision after the sign, and falls back to fixedText at precision 0 for non-finite or very large magnitudes. Meanwhile the report code includes report/PrintfNumbers.h for what is probably the same job in the kalvex::report namespace. Two copies of printf semantics is the real problem.

I want the public helpers to live in this file, next to formatC, in namespace kalvex. The plan is three of them: a fixed conversion, an exponent conversion and an integer conversion, each taking a width and a precision and returning the padded field. The report and formatC then share one implementation, and the report header include switches to core/CFormat.h. The test file that compares these helpers against std::printf moves along, with its include and using-directive updated. The report module probably no longer needs its own header and source, but I still need to check every remaining includer before deleting them.

Fixed and exponent differ only in the chars_format passed to to_chars, so a single private convert routine will do the conversion and the left padding. I will drop the explicit NaN and infinity branches, because to_chars already writes nan, -nan, inf and -inf in the printf spelling. I still need to confirm that the negative-NaN output matches what the printf comparison expects. I will also stop ignoring the error code. If to_chars reports a failure, the field becomes a padded "?" rather than garbage from an unfilled buffer. This should not happen with a 400-byte buffer, which is enough for the roughly 309 integral digits of the largest double. Moving padding into the helpers means the formatC loop appends their result directly and no longer pads on its own.

The integer helper takes long long rather than double, so that callers with real integers need no float round trip. formatC keeps a small integerField wrapper that truncates the double. That wrapper keeps the existing escape to fixed at precision 0 for non-finite values or magnitudes of at least 9.2e18. I will compute the magnitude as unsigned long long via 0ULL minus the value, which avoids undefined negation of LLONG_MIN. Then I zero-pad the digits to the precision and prepend the minus sign. Zero at precision 0 still yields an empty digit string, which padding then fills with spaces up to the width.

Default precision becomes the caller's concern. The public fixed helper passes precision straight to to_chars. So formatC maps an absent precision (negative) to 6 itself, and other callers must pass a real precision. For integers, a negative precision simply means no zero padding, as before.

Tests should pin the helpers against std::printf for widths narrower and wider than the text. They should cover precision 0 with zero, LLONG_MIN, negative values with zero padding, and NaN and infinity with signs. They should also check exponent output for small and large magnitudes, and formatC's default of six decimals and its integer fallback above 9.2e18.